Meshing a large relief spends too much processor time turning each row of levels into per-cell filled flags and heights, and in asking each corner for its final height even when no bevel is set. The per-pixel loop branches on every cell, which a noisy picture mispredicts constantly, and big tiles (thousands of pixels on a side) are exported often. Row conversion and height adjustment should be faster, especially on noisy maps without a bevel, while producing exactly the same flags, heights and therefore the same mesh as today, for any row width.

Right now the row conversion loops over every pixel of the image row. It writes filled[x + 1] as level != 0 and height[x + 1] as baseMm + float(level - 1) * layerMm, or 0.0f when the level is 0. The loop reads baseMm and layerMm through the object, and it stores through uint8_t and float pointers, so the compiler probably can't keep those members in registers or vectorise the loop. The conditional also tends to become a branch, and on noisy relief that branch goes either way at random. adjust() tests bevel and then runs the whole bevel computation inline. That makes the function too big to inline in the mesher's hot loops, even though most maps have no bevel.

For the row, I'll copy base, layer and the width into locals and use restrict-qualified pointers offset by one. I'll compute the "above" height unconditionally and select between it and 0 in a way that compiles without a branch. Under __SSE2__ I'll also add an explicit path that takes eight uint16 levels per iteration. It compares them with zero, turns the -1/0 mask into 0/1 bytes by adding 1, and packs and stores those eight flags. It then widens each half to 32 bits, computes base + float(level - 1) * layer, and clears the empty lanes with andnot. The remaining pixels, fewer than eight, go through the same scalar lambda. I'm writing SSE2 intrinsics by hand rather than trusting auto-vectorisation, because the compiler's choices aren't guaranteed. The lanes do the same operations in the same order as the scalar code (subtract, convert, multiply, add), so the results should be bitwise identical.

For adjust() I'll keep only the bevel test plus a call to a separate bevelled() that holds the existing body. The no-bevel case then stays tiny. The mesher is documented as wanting filled as 1 or 0, and the packus of 0/1 words keeps that true.

Edge cases: widths below eight use only the scalar tail. Widths that aren't multiples of eight mix the two paths. Level 0 must give height exactly 0.0f, not a value that merely compares equal to it. A test should mesh a wide relief, 19 pixels for example, with holes both inside an eight-pixel block and in the tail, and check that volume and heights are exact. A bevelled noisy map should also be checked so bevelled() stays correct.